The device scan behind discover, info and the batch commands can only be tuned through --interface and --seconds, and each command declares and checks those options on its own, with its own help text and error messages. Users on networks that drop broadcasts cannot reach their devices at all. They also cannot set how many devices the scan may list. I want every scanning command to accept the same scan options, including --max-devices and --probe (a single IPv4 address or an a.b.c.d/n block, repeatable). The options should be validated the same way everywhere and report errors under the command's name.

Today runDiscover builds its own interface and seconds options next to count and kJson. It refuses to run without --interface and resolves the interface with findInterface. It reads --seconds through numberOption with a default of 5 and bounds of 1 to 3600. It then calls scanDevices with the chosen interface, the seconds and the early-stop lambda. runInfo and runBatch repeat the same declarations and checks nearly word for word. Adding --max-devices and --probe in three places would triple the parsing and the validation, so the scan options belong in one shared place.

My plan is to have addScanOptions register interface, seconds, max-devices and probe on the parser. readScanOptions then validates them and returns a ScanRequest holding the chosen interface, the seconds and the rest. It takes the command name so its messages still read "corvanectl discover: ...", and it probably takes over the missing-interface error. A DeviceScan object built from the facade and the request does the scanning, and its run takes the early-stop predicate. That replaces scanDevices, whose fixed argument list would have to grow with every new option. In runDiscover, --count stays local because only discover uses it. I keep a chosen pointer into the request for the stopScan call and the no-device message, and listenSeconds becomes a plain int taken from the request. The "no device answered ... within N s" text stays otherwise unchanged. In info and batch the usage check shrinks to "either --all or --device".

Tests should pin down several things. A missing or unknown --interface still returns Usage with the discover prefix. --seconds outside 1 to 3600 is rejected. --count still ends the scan early and still defaults to no limit. The no-device path still returns NoDevice and names the interface and the seconds. For --probe, a non-IPv4 address and a malformed block must be rejected, and a block must expand to its host addresses.